A work order posting needs the next due date of every attached service it touches, as those dates will be once its new last-performed and last-scheduled dates are written. Today the only way is to ask per service, one read each, with a single date standing for both last dates, and only after the dates are written. Posting should be able to learn all the next dates up front, in few reads, with separate performed and scheduled dates per service. A missing date should count as today, and a service that no longer exists should simply be left out.

Today GetNextScheduledDate reads one tblServiceUsed row through rowSql with Rows::Service and hands it to nextDateOfRow. That function takes a bool and one QDate. When the bool is set, the date replaces both lastPerformed and lastScheduled, and an invalid date is reported as kInvalidArgument with "No date was given to count from." Meter services return through meterDueDate before the given date is ever looked at. nextDatesOfUndatedMeterServices uses the same nextDateOfRow with false and an empty date. Nothing here works out many services in one read, and nothing lets the performed and scheduled dates differ.

A posting wants those dates before it writes anything, so it cannot write first and then ask per service. Calling GetNextScheduledDate in a loop would cost one statement per service, and it could still only give one date for both last dates. So I will add nextDatesAfter. It takes a list of LastDates, each with the service id, a performed date and a scheduled date. It returns a map from id to Result<QDate>, and each entry is what GetNextScheduledDate would give once those dates were written.

For the read I need the same Service-row SQL, only with a different WHERE clause. Rather than copy the column lists, I will pull the Service branch of rowSql out into serviceRowsSql(server, where). rowSql's Service text then just passes " WHERE ServiceUsedID = ?", and the meter-of-unit text keeps building itself from kMeterColumns and latestReadingSql as before. nextDatesAfter passes an IN list built with Sql::placeholders. It reads in runs through Sql::forEachRun, keeping the given dates per run in a QHash keyed by id. For each returned row it reads kServiceUsedID and calls nextDateOfRow with that row's dates. A service that is gone returns no row, so it simply has no entry. A failed select is reported with kGeneralFunction and kProcedure, and that error is returned.

In nextDateOfRow I will replace the bool and date with an optional GivenDates carrying performed and scheduled, defaulting to none. The question is what an invalid given date means. For the batch, the header promises that an invalid one counts as today, the same way a missing date on the row does. So inside nextDateOfRow each invalid date falls back to Clock::today(), read only when there is a given set. But GetNextScheduledDate must keep rejecting an invalid givenDate, so that check moves up into it, ahead of building GivenDates{givenDate, givenDate}. Its behaviour stays the same except for a meter service given an invalid date, which now gets the error instead of its meter date, and the undated-meter caller just drops its two extra arguments.

There are some edge cases. If the same id appears twice, the QHash keeps the last dates while emplace keeps the first result. That only matters if the two entries land in different runs, and callers probably pass distinct ids. Meter services ignore the given dates, because the meter branch returns first, and that matches what writing the dates would do to them. Each entry is a Result of its own, so one service's error, such as a bad calendar rule, does not fail the whole batch. Only a failed read does. I still need to check how the posting code calls this and whether the run size argument of 1 to forEachRun is the right number of binds per service.

Tests should pin down several things. For a mix of calendar and meter services, nextDatesAfter must equal GetNextScheduledDate run after the dates are really written. Different performed and scheduled dates must each take effect. An invalid date must behave as today. A deleted service must be absent from the map. GetNextScheduledDate with useGivenDate and no valid date must still report the invalid-argument error. Finally, a list longer than one run must still return every service.